The SQL Server collation code and the dBase decoder each carry their own copy of the iconv plumbing: a closing wrapper around the converter, the list of multi-byte code pages, the code-page-to-iconv-name mapping, and a loop that decodes bytes 0x80–0xFF one at a time. The copies have already drifted; only the dBase one knows that page 10000 is called MACINTOSH. I want one shared implementation of these pieces, so both sides treat every code page the same way.

Right now the server-page constructor decides with its own MultiByte whether a page is 932, 936, 949 or 950. For those it keeps an iconv_t in a private Iconv struct that closes it on destruction. For single-byte pages it feeds each byte from 0x80 to 0xFF through iconv and marks the resulting UTF-16 unit in mapa_, but only when the conversion succeeds and produces exactly one unit. The dBase Descodificador repeats the same loop, putting U+FFFD in tabela_ on failure, and also has a nearly identical NomeIconv and MultiByte. The two NomeIconv functions already differ, which is exactly the drift I want to stop.

I will move the wrapper, the multi-byte test, the naming and the upper-half decoding into a common header. Both classes will then hold a unique_ptr to the shared converter type, and each header will forward-declare it in place of its own nested struct. The shared upper-half helper should return 128 units and use U+FFFD for any byte that does not decode, as the dBase loop does now. Descodificador copies that array straight into tabela_, and PaginaServidor marks every unit except U+FFFD. One edge case: a page that genuinely maps a byte to U+FFFD would not count that unit as held. That seems acceptable, because U+FFFD says nothing about fit anyway.

Since the server code will now use the shared naming, page 10000 probably resolves to MACINTOSH there too, which I need to confirm. Tests should check that CP1252 leaves undefined bytes such as 0x81 out of mapa_ and as U+FFFD in tabela_. They should also check that ASCII always fits, and that 932/936/949/950 still take the per-text converter path.